The comments in the scrolling room class are wordier than they need to be: two of them wrap across several lines to say what fits in one. They should be shortened to match the terser comment style being adopted across the desktop UI. The code's behaviour stays exactly the same.

The room is a QScrollArea that connects to QApplication::focusChanged and the input method's cursorRectangleChanged to keep the focus and a text box's caret in view. Its comment above those connections lists arrows, Page Down and Ctrl+End over two lines. The comment on viewportEvent spends three lines explaining why a page opens at its top, scrolled only as far as its focused control needs. The explanation is that a low control focused before the window gets its size would otherwise leave the page scrolled to its end. Both can be said more briefly without losing the reason, and the header comments for ScrollingRoom and FitIn are being tightened the same way.

This is purely a wording change. No code moves, and the connections and the Resize handling in viewportEvent stay untouched. I keep "arrows or Page Down" and drop Ctrl+End for brevity, and I keep the reason why the page shouldn't scroll to its end. Nothing new needs testing. The existing layout tests should still pass unchanged, which is the only check that matters here.